The host can refuse symbolic links in the paths peers name, but it has no way to keep a request from crossing a mount point. Operators want a setting, both a `--mounts` option and a config key, that can refuse such crossings. The default should keep today's behaviour of crossing.

In this settings header, PHostSettings carries only fSymlinks for path judgement, defaulting to PPathPolicy::SYMLINKS_REFUSE. PHostOptions holds the raw strings for each option, fSymlinks among them. To carry a mount policy end to end, I need a resolved integer in the settings, defaulting to PPathPolicy::MOUNTS_CROSS so that current behaviour is unchanged. I also need a raw string fMounts in the options, next to fSymlinks, so the parser can fill it from `--mounts` and resolution can let it override the config's "mounts" key.

Elsewhere, resolution parses the value, rejects anything but cross or refuse, and rejects refuse unless symlinks are refused too, because mount points are only judged on the link-refusing walk. The host installs the policy before plug-ins load, and path opening uses RESOLVE_NO_XDEV or a per-component device check. Tests should pin down the default of cross, the config value being overridden by the flag, rejection of bad values, and rejection of refuse together with follow.